The shared test helpers that build a fully populated `Record` and print one for failure messages are much longer than they need to be. Every string field is wrapped in `QStringLiteral`, the fixture spills over many lines, and the list of printed fields sits one entry per line. A reader cannot take in the whole fixture at a glance. I want both helpers tightened so they read compactly, like the other tests being tidied alongside them. The fixture must keep exactly the same values, and the printed form must keep exactly the same fields in the same order, so no test's meaning changes.

`fullRecord()` fills every field of a `Record` with known values: the id, the times built by the local `at` lambda, the machine and serial number, comment, operator, amplifier, port, the three unit strings, four channels, eight sensors, the computed totals and tolerance data, k-factor, modulus, bar diameter, program, host, zero time and note. Each string goes through `QStringLiteral`, and the assignments are spread thinly, with `note` tucked in at the end beside `zeroedAt`. `toString` builds a `QStringList` from a braced initializer of the twelve leading text fields. After that it appends channels and sensors through the `n` lambda, which prints `-` for an empty `Number`.

Nothing here is wrong in behaviour. The cost is length and noise. The literals can be plain string literals, because the other tests already assign `"kN"` and similar straight to `Record`'s `QString` fields, so implicit conversion from `const char*` is allowed in this build. I can group the assignments several to a line with the comma operator, matching how the mainValue/totalKn lines already look. `note` can move up beside `sensorUnit` and `channels`. The assignments are independent, so their order does not matter.

For the list, the formatter sets the braced initializer one element per line. Streaming the same values with `<<` into an empty `QStringList` lets it wrap by column instead. The one thing I must get right is the order: id, `takenAt` as ISO with milliseconds, `utcOffsetMin`, machine, serial number, comment, operator, amplifier, port, unit, tons unit, sensor unit. Any swap would change every failure message and could hide a mismatch. The channel and sensor loops after it stay as they are.

The edge case to check is `"µm/m"`. As a plain literal it depends on the source file being read as UTF-8. Qt converts `const char*` from UTF-8, but a compiler reading the file in another code page would silently change the value. I should confirm the build passes a UTF-8 source option where needed, or else keep that one field escaped. Beyond that, no new test is called for. The tests that compare a stored and reloaded `fullRecord()` must keep passing unchanged, which confirms the values are the same. A failing comparison should still print the same `toString` text as before.